When converting a modern HTML page with --html5, an external link's URL is lost on paper. The PDF shows only the link text, and a reader of a printed copy cannot click it or tell where it points. I want the URL of such a link shown in a footnote by default, unless the link text already is the URL. I also want a command-line option, --link-urls=footnote|none, so people who only read on screen can turn the footnotes off. Any other value should be rejected with a clear message, and the help text should list the new option.

The command-line reader in this file maps each long option without a short form to an enum value starting at help_option = 256. apply_document_option writes document settings such as mode and encoding into document_options, and anything it does not handle falls through to a switch in read_command_line. The document side now has a link_url_display enum and a link_urls field that defaults to footnote. The writer side has text_shows_url, which skips a footnote when the text already shows the URL. So the only missing piece here is a way for the user to set that field.

I add link_urls_option to the enum, putting one value per line so the list can grow. It gets a required_argument entry in long_options. A small read_link_urls function accepts exactly "footnote" or "none" and returns false for anything else. Making it a required argument instead of two flag options keeps a single switch, and the values match the enum names. apply_document_option returns what read_link_urls returns. A bad value therefore falls through to the switch in read_command_line, like any other unrecognized case.

A bad value needs more than the generic handling. getopt reports a missing argument itself, but it accepts any text as the value, so it never complains about a wrong one. I add a case for link_urls_option in that switch. It prints "--link-urls takes footnote or none, not '...'" to stderr, prefixed with argv[0], which is roughly how getopt phrases its own errors, and sets line.bad_option. I should check that bad_option leads to the same exit path as the other option errors. The help text gains one line noting that the option matters with --html5.

Tests should cover three things. First, --link-urls=none and --link-urls=footnote each set document.link_urls. Second, omitting the option leaves the default, footnote. Third, a value such as "Footnote" or "" sets bad_option, since the comparison is exact and case-sensitive, and prints the message to stderr. A test that the help text mentions --link-urls is also worthwhile.